Opening an updatable recordset on a big table is slow, and so is moving around in it. Today the set runs the whole statement up front and keeps every row's identity, so the cost of opening, moving and finding grows with the size of the file. Users expect the same responsiveness from a large file as from a small one. The set should still see edits and deletions made elsewhere, refuse to edit a row deleted elsewhere, report the key of the record it last added, and keep its current behaviour for read-only sets.

At the moment an updatable Recordset runs its statement once in load() and stores every row's identity in m_rowids, in the statement's order. It then reads a row through m_fetchSql only when that row is shown, and keeps recent rows in m_rowCache keyed by qint64 rowid. A read-only set keeps all of its rows in m_rows. The position is a single int, m_position, and setPosition() moves it. This already sees changes made elsewhere to rows the set holds. The trouble is that the first step touches every row, so opening a large table costs time and memory in proportion to its size, and that cost comes back on every requery(). Finding a record is probably just as linear.

I want the updatable set to read a window at a time in the statement's order. That means identifying rows by the table's key column (m_key) and not by the engine's rowid. It also means keeping the statement's order terms, with the key appended last as a tie-breaker, so that every row has a strict place in the order. With that in place, the next window can be asked for as the rows "beyond" the last entry's sort values, whether reading forward or reversed. Each window entry carries its key and its sort values. A read-only entry also carries its row. A Window records its start position when that is known, plus whether it touches the first record or the last record read. I could keep m_rowids and only fetch it lazily, but the sort still visits every row, and an order that is never pinned to the key stays ambiguous. Keyset paging also avoids the cost of large OFFSETs. An offset is kept only for loadAt(), for jumps to an absolute position.

The position becomes a Place (Bof, Read, Added, Eof) plus a cursor into either m_window or m_added. Records added through the set are kept after the ones read, because a new key can sort anywhere, and a record should not move while it is current. m_count is taken once and cached. Membership and order are the file's as each window is read. The header comment has to say this honestly, and has to say that requery() starts over. m_peek is there so that valueAt() can read around the set without disturbing the current window. trim() keeps the window bounded as stepForward() and stepBack() extend it.

Edge cases I need to handle: an empty set, where isEmptySet() has to answer without a full read; deleteCurrent() on the last record, which should leave the set at EOF; and an edit that changes the key, where requireFreeKey() has to reject a key that is already taken. The row cache is now keyed by QString, because keys can be of any type. A null key in the sort values would break a plain comparison that reaches past the current entry, so exclusion() and beyond() have to compose their conditions with care. With NULLs in the order terms, "greater than" has to be spelled out explicitly. lastInsertedKey() now returns the table's key instead of the counter.

Other parts change alongside this. The Recordset stops talking to sqlite3_stmt directly and goes through a Statement class. values::stored and values::bind move out of the values header, and the Database uses m_connection->changes(). The translator needs to know the order terms of the statement, so the OrderTerm and Translation types come from the dialect header. Its rewrite now tracks whether tokens are in a comparing clause, which is probably needed for the order and condition text I build.

Tests should pin down the following. Moving forward and backward across window boundaries visits every record exactly once, in order, including when there are ties in the order column. Absolute positioning lands on the right record. The count matches. A row deleted elsewhere reads as nulls and refuses edit(). Added records appear after the ones read. deleteCurrent() on the last record gives EOF. requery() returns to the first record. Read-only sets behave as they did before.